Applying one consent level to all of a customer's cases currently overwrites each case's whole agreement, so any per-case note is lost. Separately, saving an agreement for a case id that does not exist quietly keeps a stray row, which could later attach to whatever case receives that id. Bulk setting should change only level and signing date, and saving for a missing case should fail.

Today setForCustomer takes a complete Record and writes it to every case of the customer whose stored record differs. That replaces the note as well. The records window needs to give all cases one level signed today, but each case's note belongs to that case only. I'll change the signature to take just a Level and a QDate. For each case, setForCustomer will then read the stored record, copy it, set the level and signedOn on the copy, skip the case if the result equals what is stored, and otherwise write it and count it. Callers that passed a Record have to be updated. That is at least the header declaration and comment, and probably SetAllConsent in the window.

write currently accepts any caseId. I'll have it look up Surgery by id inside the transaction and throw AppError if there is no such case, before anything is read or stored. A test should cover three things. First, a bulk set keeps the differing notes of the cases. Second, it returns only the number of cases that actually changed. Third, writing for a nonexistent id raises and stores nothing.